Every view that reads from the phone repeats the same "only if not read yet" guard inside its own read callback. A few views deliberately read at every showing instead. Those differ only by lacking the guard, so their intent is easy to miss or break. The rule about when a view reads should live in one place, with every view behaving exactly as it does today.

Today ApriVista calls vista.leggi() whenever the phone is connected and the line is free. Each view then decides inside leggi whether to read. In this file, ShowRubrica checks Telefono.RubLetta[m] and ShowList checks Telefono.ListeLette[lista], each duplicating what vista.letta already answers. ShowRubricaCompleta has no guard because it saves the phonebook at every showing. The other views follow the same split: info, power, logo, MIDI, locks, transfers and SMS are guarded. The clock, network and calendar views read regardless.

I'll move the check into ApriVista so it calls leggi only when vista.letta() is false or a new leggeSempre flag is set. The guarded lambdas become plain reads. The always-reading views set leggeSempre = true, and that covers ShowRubricaCompleta here. The calendar is the subtle case. Its letta also turns true when reminders come from a file, yet its leggi still returns early on PromLetti, so it needs the flag to keep its behaviour. SMS is the other one to check. For the Archivio folder letta is already true, so dropping the c != Archivio test changes nothing. The Vista comment should describe the new rule. A test should show that a read view skips leggi, that a view with the flag always calls it, and that an Archivio view never reads.